Some of this file's formatting does not match what the project's formatter produces. Two button and combo-box callback registrations have their lambda lines running past the column limit. A focus-check condition in enter() is split across two lines when it fits on one. A ternary's continuation is misaligned in a lookup helper. Other files are being brought in line at the same time. The file should be restyled so that running the formatter on it is a no-op, with behaviour left exactly as it is. This keeps diffs clean and avoids churn in later changes.

The code already works: the Fl_Button and Fl_Choice callbacks forward to clicked and selected through a Slot, enter() clicks the focused Button or DefaultButton, and the combo lookup returns an Fl_Choice or nullptr. The trouble is layout only. Right now the formatter would rewrite these spots. The callback calls put the whole lambda on the first line after the opening parenthesis, which makes that line too long. The enter() condition breaks early even though it fits on one line. The ternary's trailing nullptr sits two columns off from where the formatter aligns it.

I will follow what the formatter wants rather than hand-tune my own wrapping. For the callbacks, that means breaking right after callback( and putting the lambda and the slot argument on their own indented lines. I considered pulling the lambdas out into named static functions, which would be shorter. I'm not doing that, because it changes structure in what should be a pure reformat. Likewise, I am not rewriting the ternary as an if statement.

Nothing semantic moves. The lambda bodies stay the same, and so do the slot(id) versus slot(c.id) arguments, the FL_WHEN_CHANGED setting and the kind checks. Other files probably get the same treatment, and the macro-heavy ones still need a look to make sure their reflowed continuations still expand correctly. The check that matters is that the build is unchanged and that the formatter in check mode reports no differences for this file. Existing behaviour tests should pass without any edits.